When the command fuzzer runs, commands driven by fuzz input write output files (for example through -Q or -F) using relative names or names containing slashes. These files end up in whatever directory the fuzzer was started from, usually the source tree, and can spread into subdirectories. Fuzz runs should leave the launch directory untouched and clean up after themselves.

Today run_command goes straight from quiet_stdout into decoding the input. append_words splits the fuzz text at NUL bytes and pushes each word into args exactly as it appears. Any option that names an output file therefore writes relative to the process's working directory. That directory is wherever the fuzzer was launched, typically the source tree. A word containing '/' can also reach into other directories. I want two things. Words that come from the input get every '/' replaced with '_', so a name cannot climb out of or descend below the current folder. The target's own fixed words still name real paths and are left alone. The whole run then works inside a private directory created with mkdtemp under /tmp, which I chdir into once.

Doing the setup once matters, because run_command is called for every input. I use a function-local static initialised by a lambda, so the mkdtemp and chdir happen on the first call only. The directory buffer has to be static, because the atexit handler later calls std::filesystem::remove_all on it. That call takes an error_code so cleanup never throws at exit. If mkdtemp or chdir fails, fail reports strerror(errno). I need <algorithm>, <cerrno>, <cstring>, <filesystem> and <unistd.h>. A test should check two things: a run with an input-supplied output name leaves nothing in the launch directory, and a word containing '/' comes out with underscores.